After the tutorial's run, the first tap on the pulsing "Funciones disponibles" book in the block palette does nothing, and a second tap is needed to open the function reference. New players get stuck on that step. The first tap should open the reference every time, and the tests should check for this directly instead of skipping the check or tapping twice.

Today BlockPalette::rebuildHeader hides and deleteLater()s every header button and builds new ones each time it runs. A run's step or the tutorial moving to its next step brings such a rebuild. If that happens between the press and the release on the pulsing book, the button that got the press is gone, its release is lost, and the tap never fires. That is why the first tap fails and the second one works. My fix is to compare the current buttons with layout_.buttons. If the same ids stand at the same indexes in buttonsLayout_, I restyle them in place: tooltip, icon, icon colour, and icon size. I leave the icon size alone while a pulsing button's pulse is active, so the animation keeps running. The pulse timer is started or stopped the same way as in a full rebuild. A full rebuild still happens when the set or the order of buttons changes, which is probably rare during a tutorial. I considered deferring the rebuild until the mouse is released, but that would leave the header showing stale content and is more fragile.

For the tests, I remove the retry-on-timeout in the first-run journey. The Tutorial.TheFirstTapOnThePulsingBookOpensTheReference test now expects the reference to show within 2000 ms of a single tap, instead of skipping when it doesn't.